The settings window's layout knowledge is scattered. The catalogue describes each setting, but the rest of the layout lives in separate side tables: the tab captions, a bag of fixed layout texts (the Set12 heading, the subscriber box title, the four slider end labels), and a list of which Set13/Set14 items get framed boxes. The Qt window hard-codes how each tab is laid out. That duplication makes a second front end, such as a web page, hard to build. Each setting and tab should carry its own layout facts, so any front end can lay out pages from the catalogue alone.

Right now the catalogue file builds the setting list in BuildCatalogue. Alongside it sit three loose tables: kTabCaptions, a flat list of eleven strings; kZoneColumns, which pairs a group number with its heading; and kLayout, a LayoutTexts struct. kLayout names "Оставаться на линии после оповещения:  " as the Set12 heading and gives the subscriber box title and Label39 through Label42 as the slider end labels. The header also declares ItemBoxes, which repeats each Set13/Set14 item's caption and hint just to say "frame this one". The window code pairs these texts with settings by hand, with SettingsOnTab and FindItemBox. It probably also decides by tab caption which page is the zone table and which holds text fields.

The cause is that layout is inferred, not described. So I am adding descriptive fields to SettingInfo: min_label, max_label, placement (OwnRow, PreviousRow, OwnBox), heading and column. Each tab becomes a TabInfo with a PageKind and an optional box title. A page_layout module can then turn these into rows for the Qt window and for the emscripten bindings. Each ZoneColumn also gains its group's label, such as "Set02", so the table header no longer has to build that name.

In the catalogue I keep the construction helpers pure. Boxed and WithEndLabels each take a SettingInfo by value and return it changed, so they wrap the existing List, Radio and Slider calls without new parameters on every builder. The other option was to grow Slider's signature with two more label arguments. That would touch every slider for the sake of two. For the one-off cases, the Set12 heading and the storage radio's column, I set the field on a named local and move it in. Adding a Headed helper for a single use isn't worth it.

The subscriber page needs care. Edit25 through Edit30 go in the right column. I record right_column as all.size() before pushing them, then mark everything from there to the end as column 1. The address parts need PreviousRow so they sit behind the first "IP: " caption. That is indices right_column+2 through right_column+4, meaning Edit27, Edit28 and Edit29, while Edit26 keeps its own row and caption. The bounds are easy to get off by one, so a test should check exactly those three. Set14.1 belongs to kSubscribersTab, not the misc2 tab, and is Boxed with column 1, so it lands under the password, address and port. All of Set13's six items and Set14 items 2 to 4 become OwnBox. That should reproduce exactly what ItemBoxes listed, since their captions and hints already match the settings' own.

Beyond this file, the header drops LayoutTexts, Layout(), ItemBox and ItemBoxes, and adds Tabs(). TabCaptions() must still return captions in tab order, probably now derived from kTabs, and that accessor needs a look. The Qt window must switch to the new fields and register controls through ControlSettings. It also still has to give the end labels their texts, the fixed "-50" and "99" and TrackBar2's minimum under Label39, since only the label names move into the catalogue.

Tests should pin down the following. There are eleven tabs in order with the right PageKind, and only the last has the box title. The slider end-label names are set on each of the two thresholds. ComboBox12121 carries the heading, and items 2 and 3 carry none. Exactly the Set13 items and Set14 items 1 to 4 are OwnBox. The column and PreviousRow assignments on the subscriber tab are correct. The zone columns come in order 2, 1, 3, 4 with labels Set02, Set01, Set03 and Set04.